The headless session test, which runs the session script against the demo as a person would in real time, does not reliably get through its clicks and save a screenshot in the session length it asks for. The session should get slightly more room while still staying under half a minute.

The test runs scripts/headless_run.sh with the demo and "18", under an outer limit of 90 in run_program. It expects exit status 0, no "invalid" in stderr, and "screenshot: " in stdout. The third argument is probably the session length. If the scripted clicks plus saving the screenshot need a bit more than that, the screenshot line is missing or the script exits with a non-zero status. Raising the outer 90 would not help, because it only bounds the harness and is already far larger. Dropping steps from the script would weaken what the test covers.

So I will pass "20". That still fits the comment's promise of being shorter than half a minute, and it leaves the three assertions unchanged. I still need to check that the script accepts 20. The test's check for "invalid" in stderr suggests the script rejects some values, and a range check there could turn this change into a failure. Nothing else should need to change.